Our benchmarks measure how much memory a camera handle holds and how much is left after one release. Nothing checks what happens when a handle is opened, streamed and released many times in a row. A small leak per cycle would never show up in a single-shot measurement, but it would hurt long-running hosts that reconnect cameras often. I want a benchmark that repeats the full open/preview/release cycle. It should report whether tracked allocations and resident memory keep growing after the first cycle, which absorbs one-time process-wide setup.

Today the Linux-only section ends with BM_MemoryPerCamera. It compares gLiveBytes before opening a camera with the value after releasing it and reports left_after_release_MB, running one iteration per bit-depth argument. That catches per-handle cost and leftovers from one lifetime. It cannot tell a one-time first-use allocation (a thread pool, a static cache) from a leak that recurs on every release, because it only sees one cycle.

I'll add a loop benchmark with fixed iterations. Each iteration opens a handle through OpenBenchCamera, starts preview, and polls VeltCamEx_GetStreamStats until framesDelivered reaches at least one, so the capture path has really run. Then it releases the handle. I take the baseline after the first release, not before the first open, so first-use allocations don't count as growth. At the end I report growth_bytes from gLiveBytes. gLiveBytes only sees allocations the counter tracks, so I also read resident pages from /proc/self/statm and report that growth in MB using sysconf(_SC_PAGESIZE). This should catch growth the counter misses, such as thread stacks. RSS is noisy because of allocator caching, so that figure is a hint, not a strict check.

Edge cases: if preview fails, I skip with an error, release any handle that did open, and break. If statm cannot be read or parsed, the helper returns zero. The settings file path is filled in by OpenBenchCamera and removed after the loop. sysconf needs unistd.h and the fopen/fscanf calls need cstdio; I still need to check that the file already includes both. The property to pin down is that growth_bytes stays near zero across the 100 cycles.